Processing a Cassandra restore's browse reply copies too much. The typed getters on the browse records copy the whole list they return. In a stage-free restore, one reply can hold every item of the browse, so the response list gets copied, then each result, then every item list, all at once. We want the reply read in order with each item handled on its own, and with the same outcome as the typed getters give. Building the records should avoid needless copies too.

Today ProcessBrowseResponse loops over `responses.getResponses()` and skips any response whose status is not 0 or that has no result. For each remaining result it calls `getAggregates()` and then `getData()`. Every one of these returns a fresh vector copied from the underlying `CNMessageBase` list. With a reply holding every item, that means several full copies of the data live at the same time, just to read paths and details. The fix is a reader that walks `getlistobject(1, 1)` in place. It keeps the getters' semantics: it skips elements of another class, skips a non-zero status, and skips a missing or mistyped result. It passes the aggregates to one callback (an empty vector when there are none) and converts each item one at a time for a second callback. Aggregates stay small, so copying them is fine.

I am choosing callbacks over a new iterator-style accessor. Two `std::function` parameters keep the header small, and the caller's loop body moves across almost unchanged. The one change is that `continue` becomes `return` inside the lambda. On the building side I am adding rvalue overloads of `setData`, `setResult` and `setResponses`. They forward into `setListOf`/`setObjectAccessor` with `std::move`. I assume those helpers accept rvalues, which still needs a check.

The tests should pin down that the in-place reader gives the same sequence as the typed getters. That includes an element of another class inside the item list, a failed response, a response with no result, and a result with no aggregates. A second test should show that moving a list into a field gives the same record as copying it, and leaves the source empty.